When the XML parser is handed a file that is not XML at all, such as a binary, an image or a huge log, it reads the whole file, up to the size limit, before it fails. The failure then reads like a generic parse or open error. A file of the wrong kind should be turned away after its first few bytes. The user should get a clear message that the file is not an XML document.

Today K_XMLParser::load_from_file calls ReadRegularFile with only the name, the size cap and the buffer. The whole file comes in before anything looks at it. The switch handles only Read and TooLarge, and every other outcome becomes kCannotOpen. ReadRegularFile now takes an optional header: a byte count plus a predicate that it applies to the first bytes before reading on, and a rejection returns OtherFormat. The classic game reader already uses this to check its tag. I want the parser to pass its own header and report OtherFormat with a new message, kNotXml, instead of "cannot open". I could sniff the bytes after a full read, but that keeps the memory cost I want to avoid, and the shared mechanism already exists.

The test of XML-ness is the first non-blank character being '<'. The check has to work across encodings. I strip one byte-order mark (UTF-8, UTF-16 LE or BE), then skip spaces, tabs, CR, LF and NUL bytes. Skipping NUL lets UTF-16 text, whose ASCII characters carry a zero byte, pass the same test. A head made only of blanks, or an empty file, is accepted, and the parser decides later. I look at 64 bytes, enough for a BOM and some leading whitespace. Tests should pin down that a binary gets the new message, that XML with a BOM, with leading whitespace, or in UTF-16 still loads, and that an empty or all-whitespace file reaches the parser instead of getting the new message.